When a child frame is added to a container under a name that another child already has, the add fails silently: the caller gets a null result and the designer never learns why the frame did not appear. Adding a frame with a taken name should tell the designer, by message, which name already exists, and still refuse the frame. Two further gaps: the millisecond-to-sprite-life conversion is private to the container, so other code cannot share it, and a container offers no way to move its own mouse tracker's focus onto a given child.

Today `AddCustomFrame` returns nullptr when `frame` is null or `GetChildFrame(name)` finds an existing child, and `AddFrame` makes the same check before allocating a new `KESTRO_FRAME`. Both refusals are silent. I want the refusal kept but announced. So I'll put the check in one small static helper that looks the name up, shows "%s exist" through `KESTRO_ShowMessagef` when it is found, and reports whether it was taken. Both entry points call it. The message fires only once per attempt. If `AddFrame` finds the name taken, it returns before `AddCustomFrame` runs. If the name is free, the second check in `AddCustomFrame` also passes and stays quiet. In `AddCustomFrame` the null-frame test still comes first, so a null frame is refused without any message.

The life conversion, `ChildLife`, computes (life << 32) / frame period in 128-bit arithmetic and clamps the result to the int range, so a long life doesn't wrap. That logic isn't specific to containers, and keeping a private copy here invites duplicates elsewhere. I'll move it into the library as `KESTRO_LifeFromMs`, declared beside `KESTRO_GetFramePeriod` and dividing by the same `kFramePeriod`. The library file then needs `<climits>`. Both the append path (index -1) and the insert path of `AddCustomFrame` call the shared function, and the arithmetic stays identical.

For focus, the container owns a `mouseAction` tracker, but nothing on `KESTRO_BFRAME` lets a caller steer its focus path. I'll add `SetFocusFrame`, which forwards to `mouseAction->SetFocusFrame` and does nothing when the container has no tracker yet. I'll declare it in the class next to the other child-management methods. The stale `KESTRO_CURSOR` forward declaration in that header can go once I confirm nothing in it still needs it. I'll also include the profile header alongside. Whether it is strictly needed here still needs a look.

Tests should pin down several things. Adding two children with the same name yields nullptr for the second, with exactly one "name exist" message, whether the add goes through `AddFrame` or `AddCustomFrame`. A null frame returns nullptr and shows no message. Lives that overflow int clamp to INT_MAX or INT_MIN instead of wrapping, and ordinary lives match the old conversion. Finally, `SetFocusFrame` on a container without a tracker must not crash.